Layer code frees pending objects through a bitmask of kinds: 1 for brushes, 2 for anims, 4 for text, 8 for pictures. Each caller has to pick the right bits, and some call per-kind flushes directly. This is easy to get wrong. A missed bit leaves a freed object alive until something else happens to flush it. Releasing an object should instead free everything that no layer shows any more, whatever its kind, with no bookkeeping by the caller.

Today, layer code calls FlushPendingFrees with a mask. CmdModifyLayerFrames passes 2, FreeAllLayersOf passes 1|2|4|8, and DeleteLayer passes DeferredFreeMaskBit(kind). A hook, FlushLayerPendingFrees, turns the mask into calls to FlushPendingBrushes, AnimServices->flushPending, TextServices->flushPending and FlushPendingBGPics, plus FlushPendingClipRegions. CmdCreateLayer sets brush->freePending by hand and then calls FlushPendingBrushes, and CreateAnimLayer calls AnimServices->flushPending itself. Each caller has to know which kinds its action might have released. FreeBGPicLayers even leaves pictures out of its flush, because that code can run while a picture is being freed, possibly from the pictures' own flush.

I'd rather make FlushPendingFrees take no argument and sweep the pending records of every object list, so pending-ness lives in the lists. Where a caller sets freePending by hand, I replace it with BrushList.MarkPending or BGPicList.MarkPending. Then the list's per-record index stays in step with the flag, which a bare flag write would bypass. The mask hook then goes away, and so do the graphics_library includes in files that now only need object_list. Callers elsewhere, such as the display attributes code and the brush tests, switch to the same call.

The risky edge is reentrancy. FreeBGPicLayers now flushes everything, pictures included, which may re-enter from a picture release. The shared flush must cope with a release that frees more, probably by looping until nothing is left pending rather than recursing. Tests should pin three things. A freed brush shown by a layer stays until the layer goes, then one flush frees it. A layer's private copy is pending from birth. Freeing a picture with layers does not double-free.